The tests that feed the program an unreadable FIFO call POSIX mkfifo through sys/stat.h directly. They do not build or run on a system without FIFOs in the file system. These cases should skip cleanly there and still run everywhere FIFOs exist.

Today the interface-update test makes its "fifo" case with a direct call to mkfifo(path.c_str(), 0600) and compares the result to zero. It includes sys/stat.h only for that. The analyser-update, start-up and languages tests do the same thing. So a platform without mkfifo fails to compile all of them, and a platform where the call fails turns the check into a failure instead of a skip. I want one shared helper in a test header, Fifo.h, that answers whether the system has FIFOs and creates one. Each test then skips with a plain message when FIFOs are unavailable and uses QVERIFY on creation when they are. Wrapping the call this way keeps the platform includes in one place. Guarding each call site with its own #ifdef would scatter that logic across the tests.

The skip has to come before anything depends on the file. In this file it sits right after the path is set, before the run. The languages test also links to /proc/self/mem for its failing-read case, so that needs a similar existence check. I should check that each affected test still gives the same result on Linux, where FIFOs exist. On a system without FIFOs, each fifo case should be reported as skipped, not as passed.